The GL state guard type is the one GL helper class whose name breaks the project's convention. Its siblings, such as CZeGLTexture, CZeGLRenderTarget and CZeGLFrame, all carry the C prefix. Please rename it so every class follows the same pattern. Call sites in the frame code, the texture and render-target code, the draw helper and the benchmark should use the consistent name, and behaviour must not change.

In the frame code, clearFrame creates a guard with the KeepFramebuffer option at the top of the function, and endFrame creates one inside an inner scope. readFrame creates a default guard before binding the back buffer's framebuffer as GL_READ_FRAMEBUFFER and reading pixels. The texture constructor and upload, the render-target constructor and read, zeGLDrawTexture, and the BM_StateGuard benchmark all use the same guard type under its current unprefixed name. Nothing is broken. The name is simply the odd one out next to the C-prefixed classes, and that makes the headers harder to scan.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings in use and the inconsistency would continue. The KeepFramebuffer enumerator moves with the class, so those call sites need the new qualifier. The definition of the guard itself, in a header I still need to open, must be renamed as well. I also need to search for any other references I haven't reached yet, and any forward declarations. No test needs to change in meaning. The existing build, together with the benchmark that constructs the guard, should confirm that every use now compiles against the new name.